When a build stages a file inside the bundle that its own archive installs (for example a settings file under Client.app), the file is lost: the unpacked archive overwrites it, it never gets installed, and the build stays unrecorded. Such files should go into the installed bundle after the archive, whatever their order in the list. An update cut off at any step should still complete on the next start and leave no working leftovers behind.

Right now the archive is unpacked into the updates folder at the item's own name, _updates/Client.app, and then moved into the root. That is the same place where files staged inside the bundle sit, so the unpack replaces them and they count as lost. I plan to unpack into a separate working folder, _updates/.unpacking. The staged files then survive, and I can move them into the installed item after the archive. Because that is a multi-step install, the updater also needs a record of what it is installing, installing.xml, so that a start after a kill can finish the job. The download path must never write into either of these, so I also plan to refuse list names that resolve to them or that pass through a link below the updates folder.

In the interrupted-update tests, the kill point for the final move has to match the new source path, */_updates/.unpacking/Client.app. Otherwise the kill would fire on the wrong mv, or on none. After the next start completes the update, the tests should also check that the working folder and the install record are both gone, together with the old backup and the staged copies.